Fitness testing is the hot spot of a run. For every individual, every fitness case writes the reset names, the arguments and Target into the attribute store by name. It then runs the base program and the raw fitness formula through the tree interpreter, one case at a time. With many cases and large populations this per-case cost dominates.

Testing should be much faster in the common setup, where the base program just assigns the evolved tree's value to an attribute. Every result must stay exactly the same: raw fitness sums, evaluation counts and the final store contents.

Today TestFitness loops over env.targetRows. For each row it sets every reset name to "0", writes each argument and runs the base program with runner.RunProgram. It then writes Target and adds the raw fitness program's number to rawSum, counting evaluations after each run. Every SetKnownNumber call looks up its name in the store, and every program run walks the tree building texts. Nothing depends on the case count except repetition, so the cost is about cases times tree size, and each case also pays the string lookups.

The compact numeric code now gives me a postfix form that can run over many cases in one pass, with CanRunCases, AttributeCount, AttributeName and RunCases. It does this when the code has no And/Or and reads attributes only as numbers. So when the base program is exactly an Assign of an AttributeRef from an RpbCall, with no third child, I can run the tree over all cases at once. Then I feed its per-case results to the raw formula in a second batched pass. I prefer this over only caching per-case work, because it removes per-case dispatch entirely. For any other base program I keep the loop, and for the loop I look up store places once and reuse them. The reset, argument and Target writes then skip repeated name searches. The comment says places are looked up again when the base program changes which entries are newest. That depends on how AttributeStore::Place behaves and still needs a check.

Equivalence is the hard part. Each input the code reads must have a value that does not depend on an earlier case. Argument names and Target come from the case tables. Reset names are always 0. Names the cases never write keep their store value. The result attribute is the trap. In the tree pass it is only acceptable if it is a reset name, because otherwise the interpreter would see the previous case's result. Target read by the tree pass must also fail, since the loop writes Target after the base program runs, so case c would see case c−1's target. In the raw pass the result and Target are per case. I refuse result names that are Target, Raw, Argument-something, or absent from the store. The tree root must not be a truth, because the assignment stores a number.

The evaluation limit and nesting need checking before any work, since the batched code has no side effects to undo. Each case evaluates the Assign, the RPB call and the tree, so the cost is 2 + NodeCount against maxEvaluations when that is nonzero. Nesting is 2 + Depth for the tree and raw->Depth for the formula, each against kMaxEvaluationNesting. The evaluation total is cases × (2 + tree nodes + raw nodes). This holds because a batchable code always makes NodeCount evaluations. rawSum is added in case order so the floating sum matches. Afterwards I leave the store as the last case would. That means resets at zero, the last row's arguments with their original texts, the result set from the numeric value, and Target. Every early return happens before the store or counters change.

Elsewhere, Simulation needs a lazily created FitnessScratch holding column buffers, inputs, results, resetPlaces and a counter of individuals tested at once. It also needs a caseBatches switch and an accessor for the runner's RPB code. The standardized value is parsed with AtofValue instead of strtod, to match how the rest of the language reads numbers.

Tests should compare batched and one-by-one testing on random trees. They should expect identical fitness, evaluations and store contents, including when the result name is or is not a reset name, and when the tree reads Target. They should also cover limits right at the boundary.